The unrestricted stopping-power and CSDA-range charts can only show one library's table at a time. When a material is compared against a second library, both data sets should be drawn on both charts, with the compared one told apart by line style and labelled. That way the differences can be seen on the charts and not only in the numbers.

Right now DrawUnrestrictedCharts takes only the table. It shows it in the chart window, draws the stopping-power chart, processes pending events once, and redraws if the window was replaced. It then draws the range chart, whose note names the table's origin. Form1 now holds the compared table in compared_ and needs some way to pass it in. I'll add a second parameter, an optional UnrestrictedTable defaulting to std::nullopt, so existing single-table callers keep compiling unchanged. I'm using an optional rather than a separate function because Form1 already stores compared_ as an optional.

With a comparison, the compared curves are drawn dashed after the table's solid ones on both charts. A legend naming both origins takes the place of the range chart's note, and the same legend also goes on the stopping-power chart. The redraw after the events must pass the compared table too. Tests should confirm that without a comparison the charts are unchanged, and that with one each chart gets dashed series and a legend but no note.